Several print test programs repeat the same main() body: offscreen platform by default, a private printer-less print server, the application object, the clock date, and cleanup. Those copies can drift apart. Every program should start and clean up its tests the same way.

Today each test program's main() does the same work. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It calls PrepareServerFolder and returns 1 if that fails. Inside a scope it builds a QGuiApplication, calls ReadClockDate, initialises Google Test and runs all tests. It then removes serverDir recursively and returns the result. Only one copy carries the comment explaining that the private server keeps printing away from the user's printers. I want one shared function template in the header that already holds PrepareServerFolder and serverDir. It is templated on the application type, so a program that probably needs a full widgets application can use the same path. That header then needs etider.h, which is probably where ReadClockDate lives.

In the shared version I call ReadClockDate before constructing the application object, not after as the current copies do. I need to check that ReadClockDate does not depend on a live application. The application still has to be destroyed before the folder is removed, so I keep the inner scope. Both known test mains should shrink to a single call, and any other test programs still need a look. A test should confirm that these programs still pass unchanged and leave no server folder behind.